The command-line relay's live status line has a fixed length. On a narrow terminal it runs past the last column, wraps, and leaves broken fragments in the scrollback. The line should always fit the terminal's current width, including after the window is resized.

Today RefreshStatus prints one fixed format with "\r\x1b[K": the connection count, then client-to-server sent and buffered, then server-to-client sent and buffered. The window never learns how wide the terminal is. When the text is longer than the width, the terminal wraps it. The next carriage return then only goes back to the start of the wrapped row, so a stale fragment is left behind. I'll ask the status stream for its column count with TIOCGWINSZ in the constructor and keep 80 as the fallback. I'll measure again on SIGWINCH. The main loop already reads a signalfd, so adding SIGWINCH to that mask and calling a re-measure that forces a redraw is cheaper than setting up a separate handler.

The text is built by a static StatusLine(counts, width). It tries a full form, then a shorter form, then a terse one, and it truncates the terse one only as a last resort. Every result is at most width − 1 characters, because printing into the last column can also wrap the line. A width of 1 or less gives an empty string. I'm also fixing "1 connection" to be singular. Keeping the function static and pure lets a test pin down which form is chosen at each boundary, the width − 1 limit, the truncation, and the singular form.